The JSON snapshot module has two public ways to produce the same text: one returns the whole snapshot as a single string, the other returns it as pieces meant to be written one after another. Having both invites callers to build one large string when writing the pieces would do, and it splits the documented contract (no trailing line feed, the invalid-UTF-8 failure) across two declarations. I want the pieces form to be the only public entry point, with the full contract documented on it. The tests should keep checking the same exact text and the same failures.

Right now `render_json` only wraps `render_json_pieces(scan, {}, 1)`. On failure it passes the error through. Otherwise it adds up the piece sizes, reserves a string of that length and concatenates. It has no logic of its own. Even so, the header treats it as the reference: the "no line feed after the closing brace" rule and the "path contains invalid UTF-8 characters" failure are written on `render_json`. `render_json_pieces` is only described as "exactly render_json's text" that "fails as render_json does". The comment on `render_strapi_schemas_json` also points back to `render_json`.

The pieces API exists so the snapshot can be written without holding it all in one buffer. The comment on `snapshot_piece_bytes` is about pieces being small enough to reuse freed memory. Keeping a public whole-string function works against that. The clean fix is to drop `render_json`, move its contract sentences onto `render_json_pieces`, and make the strapi comment say it fails as `render_json_pieces` does. I also have to check the project for any remaining callers of `render_json`. Probably only the tests use it, but that needs a look before I delete the declaration.

I could keep `render_json` as a thin convenience wrapper. That leaves the same temptation in place, and the only real users are tests that compare exact text. I would rather give the test file a small local helper. It calls `render_json_pieces` with no runner and one worker, returns `base::fail(pieces.error())` on failure, and otherwise joins the pieces. The test file already has a `joined` function, but it is defined further down, after the UTF-8 failure test. I will move it above the first test so the new helper can use it, and drop the later copy. The helper doesn't need the `reserve` step; tests don't care about that allocation.

Every call site in the test file then switches over: the empty-scan test, the full golden test, the tag-source test, both escaping tests, the non-UTF-8 failure test, and the two tests that compare pieces against the whole text. The expected strings stay exactly as they are. The empty scan is still eight lines with no final line feed, and the golden file `json_snapshot/full.json` is unchanged. That is the point: the text users get must not move.

The comparison tests need a moment's thought. "Whole" is now built by the same function it is compared against. With no runner and one worker, though, the baseline renders as a single run on the calling thread. The tests compare it with output cut at every allowed run boundary, with piece sizes of 1 and `snapshot_piece_bytes`, and with output rendered on threads. Those are different code paths, so the tests still pin down that cutting and threading don't change the bytes. The failure test keeps checking that the error messages are exactly `invalid_path_message`, both for the single-run helper and for the runs where the bad path sits in any run.

Other edits move with this one. The benchmark and several scanner tests now use `base::WorkPool` and `core::ScanError` / `core::display`. These don't touch the snapshot formatting, but they probably have to build together, so I need to confirm the test target still compiles after both sets of edits land.